The shared test helpers (window fixture, waiting, prompt answering) are spread between tests/app and tests/support. They also sit in a `naru::testing` namespace that is easy to confuse with gtest's `::testing`. I want every shared helper in one support folder under one namespace, and the window keyring test updated to use it. New tests should find the helpers in one obvious place.

Today the window keyring test includes the fixture from tests/app. It pulls AnswerPrompt and WaitFor from `naru::testing`. WindowKeyringTest derives from `naru::testing::WindowFixture`, and the refusal test builds its no-dialog guard with `naru::testing::WhenModalOpens`. The helpers are moving to tests/support and into `naru::test`. That moves them out of a namespace whose name clashes in spirit with gtest's `testing`, which every gtest file also has in reach. So this file has to follow: the include path changes, the two using-declarations and the base class are requalified, and so is the WhenModalOpens call. Nothing about what the keyring test checks changes. I keep the explicit qualification on WhenModalOpens instead of adding another using-declaration, so the edit stays minimal.

The sibling window tests need the same treatment: sensor, form, port notice, calibration and keychain. Where a test had its own copy of a helper, such as the calibration test's hand-rolled Type or the duplicated Combo accessor, it probably moves onto the shared support too. The golden protocol rows move under `test::golden`. Tests that still build and pass unchanged are the check. I should grep for any leftover `naru::testing` or `tests/app/` include of a moved helper.